The system-services test that covers FindFiles, the clock, debug output and headless message boxes has grown to cover too much. It also switches the whole process's current directory, expects the test binary to be named "test_window", and checks module-path existence. If any of its early assertions fails, the process can be left in a temporary folder and that folder is never cleaned up. This makes the test brittle and able to affect other tests. The test should keep only its core checks: sorted FindFiles results that skip folders, clock wrap-around, debug lines sent to stderr, and the headless message-box fallback. It should no longer depend on the binary's name or on process-wide state.

Right now the test creates a per-pid folder under the gtest temp directory and fills it with a few files and a "folder.gem" subfolder. It checks that a missing folder yields nothing, then runs the clock, OutputDebugString and message-box checks. After that it asserts that GetModuleFileName ends in "test_window" and exists, and that a "Jewels" path does not exist. It then records the current directory, calls SetCurrentDirectory into the temp folder and calls FindFiles(".") there. It checks that GetCurrentDirectory agrees with the folder, checks that changing into a missing folder fails, switches back, and only then removes the folder. Each ASSERT_TRUE in that sequence can return early. That would leave the process in the temp folder, which is a problem for any later test that relies on relative paths, and it would also leak the folder. The module-name check ties the test to one binary name, so it breaks whenever the target is renamed or the test is linked into another runner.

The simplest fix is to drop the current-directory and module-path checks from this test. FindFiles is then called on the folder path directly and still expects C.GEM, a.gem and b.gem in that order. That order shows both the sorting rule (uppercase before lowercase) and that "folder.gem", "notes.txt" and "a.gem~" are left out. I could instead wrap the directory change in a scoped restorer, but that still mutates process-global state during the test and keeps the binary-name coupling, so removing these checks is cleaner.

With no ASSERTs left between creating the folder and its cleanup, I can call remove_all right after the two FindFiles expectations, so the folder goes away before the unrelated clock and stderr checks. I also switch the path construction to plain string concatenation onto TempDir(), which probably already ends in a separator. That is worth a quick check on each platform we build for. The test name and the leading comment should be updated to list only what remains. The message-box part still clears DISPLAY and TOVEL_MESSAGE_BOX through ScopedEnvironment and expects a MessageBoxRecorder.

The test should fix the sorted, folder-free FindFiles result, the empty result for a missing folder, the wrap from 0xFFFFFFF6 to 5 giving 15, the exact stderr echo of the debug line, and the recorder fallback. Whether GetCurrentDirectory, SetCurrentDirectory and PathExists are covered anywhere else still needs a look.